When a command-line option that takes a value is given as the last argument without that value, the tool does not name the problem. This covers `--base`, `--report`, `--backup-dir`, `-s`, `-loadFromRop`, `-m` and `-restoreBlock`. The run may carry on, even toward the controller port. The same gap applies when `--base` gets something that is not a valid hexadecimal load address.

Each such option should be named in a clear one-line message that says what it needs. The run should then end with status 1 before any connection is attempted. An out-of-range `--base` such as `0x40000` should also end with status 1 instead of 4, so scripts can tell usage mistakes apart from other failures.

Today `takeLoggedFileOption` takes the first present form through `takeFileOption` and logs its "Will …" or "Saving …" message with whatever value came back. When the option is the last argument, the parser probably hands back an empty string rather than null. In that case the empty name is logged and stored in `run.saveFile`, `run.uploadFile` and the rest as if it were a real file, and nothing stops the run from going on to open the port. A `--base` value out of range is reported with the right wording, but it currently ends with status 4. I want it to end with 1, like other argument mistakes.

My plan is to have `takeFileOption` report which form it matched, so the message names exactly what the user typed, for example "-loadFromRop needs a file name: -loadFromRop FILE." The empty value is then treated as missing and sets a shared `bad` flag in `takeOptions`. I collect the flag across all options and only end the run once everything is read. That is better than returning at the first bad option, because the user sees every problem at once. `--report`, `--backup-dir` and `--base` have their own wording, since they need a file or stdout, a folder, or a hex address, so they need their own checks rather than the generic file message.

The tests should pin down several things for each case: status 1, the exact line, and no mention of the nonexistent port, which proves no connection was tried. I run them with `-b -rp /nonexistent/port` so a regression would surface. The edge cases worth covering are `-s` coming after a parameter assignment, and a second `--base zz` after a valid one, so a later bad value is still caught. The existing image-format table moves its `0x40000` expectation from 4 to 1.